The occupancy page's tests take more effort than they are worth. One test starts its own server just to check two response headers on four paths, then scans the page's markup, counting script tags and looking for inline styles and handlers. That scan breaks whenever the page's markup is edited, even when the page still works. I want the headers that stop the page running another site's scripts and stop it being framed still checked, inside the test that already covers how the page and its files are served, and the markup scan dropped.

Right now ThePageItsFilesAndItsDataAreServedByTheServerItself starts a server and checks the page, its files and its data. It also checks that /painel sends Cache-Control "no-store" and that HEAD answers like GET with an empty body. A second test, ThePageRunsOnlyItsOwnFilesAndRefusesToBeFramed, starts its own server. It fetches "/", "/web/painel.js", "/web/painel.css" and "/web/chart.umd.js" and expects the full Content-Security-Policy string and X-Frame-Options "DENY" on each. Then it walks the page body, requires every script tag to load from /web/ with nothing before "</script>", expects exactly 2 scripts, and rejects "<style", " style=", " onload=", " onclick=" and "javascript:".

I'll fold the header checks into the first test, right after the Cache-Control check, since that test already has a server and a client. The policy string stays exactly as it is: default-src 'none' plus 'self' for script, style, connect and img, base-uri and form-action 'none', and frame-ancestors 'none'. I'll check it on "/". I'll check X-Frame-Options on "/web/painel.js", so one check hits the page and one hits a static file. That keeps some evidence that the headers cover both kinds of response without looping over every path. I'm dropping the markup scan. Its exact script count and its substring search fail on harmless edits to the page, and whether the page runs under its policy is better judged in a browser than by searching for strings.

What's lost is the guard against someone adding inline script or style that the policy would then block. I accept that here, and the page's files probably deserve a look so they stay free of inline code. The new lines follow the existing Cache-Control line and dereference the Get result directly, the same way. They must pin the whole policy string so that a loosened directive fails the test, and the HEAD check must stay unchanged after them.